The main window's "export" and "compare" menu entries do nothing when clicked, while the other entries, such as search, import and used classes, open their tools. Users need these two entries to open their respective dialogs so export and comparison are reachable from the menu.

In principal::crearmenus, the triggered signals of mnubuscar, mnuimportar and mnuclases are connected to lambdas that open their tools. mnuexportar and mnucomparar probably exist as actions already, but nothing in this function connects them, so selecting them has no effect. The fix is to connect both actions the same way, constructing a modal dialog with the main window as parent and running exec(). That means including the export and compare dialog headers from ui/ alongside the other ui headers. I also need to check that those dialog classes, named exportar and comparar, exist and take a principal reference in their constructors, like buscar and clasesusadas appear to.

I keep each dialog in a named local and call exec() on it instead of chaining on a temporary. The behaviour is the same, but it is clearer and leaves room for reading results later. The dialog is destroyed when the lambda returns, so no state carries over between openings. I should confirm that habilitarmenus also enables and disables these two actions, so they cannot be triggered when no data is loaded. A test should trigger each action and check that a modal dialog of the right type opens and closes cleanly.